The Windows folder helpers in the platform source are squeezed onto single lines, unlike the rest of the file. The matching header comment has an out-of-line extra space before it. Both should follow the project's usual formatting so the code reads consistently and formatter runs stop flagging them.

On Windows, homeFolder, configHome, dataHome and runtimeFolder are each written as a one-line body. They return variable("USERPROFILE"), variable("APPDATA") twice and variable("TEMP"). The neighbouring desktopFolder and makeFolders put their braces on their own lines, so these four stand out. The likely cause is that the formatter configuration does not allow short functions on one line. I will expand each to the multi-line brace style. Behaviour must stay exactly the same: the same environment variables, in the same order, and configHome and dataHome still both reading APPDATA.

The declaration header has the same kind of drift. The comment after dataHome() is padded with extra spaces to line up with the line above. Its neighbours use a single space, so I will normalise it. Other files probably need a formatter pass as well, and that still needs a look. This is whitespace only, so no new test is needed. A build plus the existing tests, and a clean formatter check, should confirm nothing shifted.